A run over a whole site writes in many folders. Today nothing keeps each folder locked for the whole run, so two runs can end up writing in the same folder at once. Each folder should be locked the first time the run reaches it and stay locked until the run ends. A folder another run holds should be refused the same way every time. Large sites must not run out of file descriptors while doing this.

TakeFolder already locks a single folder into a FolderLock and clears the temporary files a killed run of this user left there. Nothing ties those locks to a run, though. A caller would either re-take a folder for every document, which repeats the cleanup and can fail partway through, or it would have to track the locks itself. I want a per-run holder: a map from folder to its FolderLock, kept until the holder is destroyed. A second call for a held folder returns OK. A refused folder is remembered with its Status, probably kBusy, so every later document in that folder gets the same answer without asking the file system again.

Holding one descriptor per folder for the whole run can exceed the usual soft limit of 1,024. So the constructor raises RLIMIT_NOFILE's soft limit to the hard limit, once per process through a function-local static. It ignores any failure, because the lock attempts will report errors themselves. Tests should pin down that a folder is taken only once, that a refusal repeats, and that the locks live as long as the holder. The callers that now take folders per document still need a look.